The window benchmark reports paints_per_s differently depending on how the star frame is drawn. When Qt's painter draws it, the figure counts paint events caught by the event filter. When the X server draws it, the frame's Drawn signal is added into the same counter. The number therefore means different things on the two paths and cannot be compared between them. Now that the frame says when a picture goes out whichever way it is drawn, the benchmark should report that one count on every path. The pixel figure should keep measuring the pixels of Qt's paints.

Today main builds a PaintCounter on fraHalvora(), which filters paint events and counts paints and pixels. Only if DrawnByServer() is true does it also connect StarFrame::Drawn to bump paints.paints. On the server path the reported paints_per_s is therefore Drawn emissions plus whatever paint events Qt still delivers to the frame. Those events carry exposes, caption changes and resizes, and the frame redraws them natively. Probably some of them also emit Drawn, so a picture can be counted twice. On the painted path the figure is purely Qt's paint events. The header comment only promises Drawn for the server ("drawn by Qt's painter, paint events are the drawings"), which is why the branch exists.

StarFrame now documents Drawn as firing on every picture sent to the screen, whichever surface draws it. The clean fix is to count Drawn unconditionally in its own counter and report that as paints_per_s. I could instead keep the branch and install the filter only on the Qt path, but that keeps two definitions of a paint and depends on both surfaces agreeing on what counts. PaintCounter stays, but only for paint_kpixels_per_s, because that still describes what Qt paints. On the server path it will mostly reflect expose-driven repaints, which is what that column has always measured. The top-of-file comment needs to say that ticks come from Ticked, pictures from Drawn and pixels from the event filter.

The new counter must be zeroed in the settle callback alongside ticks and paints.Reset(), or pictures from startup and the first show would inflate the rate. The test fixture WatchedWindow moves to the same Drawn-only count, so the tests and the benchmark agree. Running the benchmark on both paths at the same interval should give comparable picture rates, close to the tick rate while ticks change the model.